Every control wrapper in the forms library creates its window with its own long CreateWindowExA call. The toolbar, rebar, list view, list box, status bar, progress bar and memo all do this. Each call repeats the same boilerplate: an empty caption, zero position and size, the id cast to HMENU, and the module handle. This makes the calls hard to read and easy to get subtly wrong, and a change to how controls are created has to be made in many places. I want child-control creation to go through one shared, readable path, with each control's behaviour unchanged.

Right now TToolBar::Create and TReBar::Create each call CreateWindowExA directly. The toolbar passes extended style 0, and the rebar passes WS_EX_TOOLWINDOW. Both pass an empty caption, a zero rectangle, the parent, the id cast through INT_PTR to HMENU, and GetModuleHandleA(nullptr). The only things that differ are the class name, the styles, the parent and the id. Everything else is noise, and the same noise shows up in the list view, list box, status bar, progress bar and memo. The main form is also moving to a designated-initializer form of CreateHandle. So I will use a matching CreateControl helper in forms/window.h that takes a parameter struct. Each call site then names only what it cares about: className, exStyle, style, parent and id.

I prefer a designated-initializer struct over a helper with a long positional argument list. The positional form would keep the old problem of reading a row of zeros and nullptrs and guessing which is which. It would also make it easy to swap style and exStyle, since both are DWORDs. With a struct, omitted fields fall back to defaults, so the toolbar simply leaves out exStyle. The defaults have to match what the old calls passed: exStyle 0, an empty caption, a zero rectangle, and id 0. Id 0 matters because TProgressBar passed a null menu, and with that default it can leave out id. Designated initializers must appear in declaration order, so every call site has to list whichever of className, exStyle, style, parent and id it uses in that order. The helper should also keep using the module handle the old calls used. I need to check that it does not quietly switch to a different instance.

The toolbar file needs the forms/window.h include. The messages sent after creation stay as they are: TB_BUTTONSTRUCTSIZE, the extended style and the image list. A test, or at least a manual check, should confirm that each control still gets its old control id, because WM_COMMAND and WM_NOTIFY routing depends on it. The rebar should still carry WS_EX_TOOLWINDOW, and the toolbar tooltips and drop-down arrows should still work.